Building a finished solve result and its readable report is today left to each host binding, which must piece together the outcome, sensitivity, statistics and report text itself. The core should offer both directly, so every host produces the same result and the same report without repeating that assembly.

Solved already carries the program, the outcome, the optional sensitivity and the statistics, and it knows how to give its dict and repr. It cannot give its readable report, and nothing in the core turns a SolveReport into a Solved. So each binding probably calls solve_statistics, moves the fields across, and joins solution_report with sensitivity_report on its own. I add a summary() member that returns the solution report and appends the sensitivity report only when sensitivity is present. I also add a free function solved(program, report) that builds the statistics from the report before moving outcome and sensitivity out of it. Statistics have to come first because they read the report.

Both need declarations in the header. The bindings then need a look so they call these instead of their own code. A test should pin two things. First, summary() with no sensitivity equals solution_report exactly. Second, solved() keeps the statistics that solve_statistics gives.